The QML interface has no way to drive bisection. Build listing and build actions can already be created from QML, but bisection controls cannot. Make the bisection actions usable from QML so the UI can offer bisecting between builds alongside the existing build actions.

Startup::registerTypes currently registers ProfileCopy, BuildListModel and BuildActions under the shared uri, version 1.0. A QML document can only instantiate C++ types that appear there. A bisection backend probably lives in shell/bisectactions.h, which needs a look, and QML cannot reach it. The fix is to include that header and register BisectActions with qmlRegisterType under the same uri and version. I use the type name BisectActions so it matches how BuildActions is exposed.

I prefer a creatable registration over a context property or singleton because that keeps it consistent with BuildActions. It also lets each QML view own its instance. This only works if the class derives from QObject, has Q_OBJECT, and is default-constructible, so I still need to check that. The header and source must also be added to the build. A test should pin down that a QML snippet importing the uri at 1.0 can create BisectActions without errors.